Several end-to-end test files each define their own copy of a helper that builds a one-shot raw-text scenario answer, and each spells out the nested scenario JSON by hand to answer one kind of request. That duplication is noisy and easy to get wrong. The shared test support should offer both, so that the tests read plainly.

Today the adiag and status test files each keep a private `answerText` that returns a one-element array with rc 0 and the given answer. The protection-agent and adiag tests also call `ProductTree::setScenario` with a hand-written object of the form requests → match/answers. The brace nesting is deep enough that one misplaced brace silently builds a different JSON shape. I'll move `answerText` into the shared header as an inline function, so that several translation units can include it without link clashes. I'll also give `ProductTree` an `answerRequests(match, answers)` method that wraps `setScenario` with exactly the current single-rule shape.

I'll keep `setScenario` and `setScenarioText` for scenarios that use other keys, such as `initialize`, and for multi-rule scenarios. The new method covers only the one-rule case and doesn't try to be a general builder. Every caller then drops its local helper and its inline JSON. Tests that pass answers like {{{"rc", 17}}} must still produce an array of one object. The existing assertions on printed output and on the tools log are what pin that the generated scenario is unchanged.